The live connection screen plots a recording but gives no summary of it. During a session a user can't see how long it has run, how many points it holds, or the min, max and mean of the values. I want one line under the chart showing these figures for the current unit, in German or English. It should update with every reading and go blank when the recording is cancelled.

Right now updateGraph appends each decoded reading to the series and to the unit, timestamp and settings lists, then calls fitAxes. Nothing summarises those points. Recomputing over the stored lists on every frame would cost more the longer a recording runs. So I'll keep a Statistics object that is updated with each point and only formats its line on demand. It gets y, the unit just appended to unitList, and a time. That time has to be the moment the frame was decoded, not whenever updateGraph happens to run. So transformData takes QDateTime::currentDateTime() once, passes it to decodeFrame and stores it in a new readingTime member. A frame that fails to decode still returns early and leaves everything untouched.

The statisticsLabel needs Theme::textStyle in setDarkMode, like ui->label. cancelButton clears both the statistics and the label along with the other counters. Units that end in "?" count as points but stay out of min, max and mean. The figures follow the newest point's unit, so mixed units don't get averaged together. Tests should pin down the exact German line after one point, the empty label after cancel, and a fresh line once recording resumes.